Two tests that check that cached data on a prepared mesh follows changes to the geometry repeat the same setup. Each builds a wavy sheet, prepares it twice (once as the full mesh, once as the plain mesh) and then searches by hand for the vertex nearest a given point. That copied code makes the tests longer and harder to read, and any fix to the setup or the search would have to be made twice. I want the shared sheet and the nearest-vertex lookup in one place, with both tests checking exactly what they check today.

Today FacetBoundsFollowChangesOfTheMesh and OpenSideEndsFollowChangesOfTheMesh, both in the ImportEquivalence suite, start the same way. Each declares a CFlatMesh and a PlainFlatMesh, builds sheet(24), calls prepare on both with 60.0, and asserts no fatal failure after each call. Each then runs its own loop over mesh.getVertexCount(1) vertices, keeping the one with the smallest squared planar distance to a target point. The first test aims at (5, 5). The second aims at x = 5 on the open side y = 0, and its distance is written as (p[0] - 5)² + p[1]², which is the same formula with y equal to 0.

The natural home for shared state in gtest is a fixture, so I'll add one called ChangedSheet. Its SetUp builds the soup and prepares both meshes, and a member vertexNear(x, y) returns the index of the closest vertex in mesh using the same squared-distance rule and the same first-wins tie-breaking, since only a strictly smaller distance replaces the best. Both tests become TEST_F(ChangedSheet, ...). The first uses vertexNear(5.0, 5.0) and the second uses vertexNear(5.0, 0.0), so the chosen vertices are exactly the ones chosen today.

I could keep the TEST macros and pull the setup and search into free helper functions instead. But prepare already reports through gtest assertions and the tests check HasFatalFailure after it, and a free helper that asserts would need its failure re-checked at every call site. A fixture's SetUp handles that for me: gtest does not run the test body when SetUp ends with a fatal failure. So I keep the ASSERT_FALSE(HasFatalFailure()) between the two prepare calls, and skip a second plain check after the last prepare, because gtest already checks for a fatal failure once SetUp returns.

The facetsAround lambda in the first test takes its mesh as a parameter and is only used there, so it stays in that test. vertexNear looks only at mesh, never plainMesh. That matches both current loops, which search mesh and then use the index on both meshes, so this relies on the two meshes numbering their vertices the same way after prepare from the same soup, as the tests already assume.

Turning the tests into fixture tests moves them from the ImportEquivalence suite to ChangedSheet. Any test filters, CI scripts or documentation that name ImportEquivalence.FacetBoundsFollowChangesOfTheMesh or ImportEquivalence.OpenSideEndsFollowChangesOfTheMesh need a look so they still select these tests. Other tests in the file that stay under ImportEquivalence are not affected. DBL_MAX and CLocalVertex3f are already used in the file, so the fixture needs no new includes.

No new test is called for, since this restructures existing tests. The check is that both tests still pass and still pick the same vertices. In particular, the second test must still move a vertex on the open side y = 0 and not some interior vertex, or it would stop exercising the kept open-side ends. Looking at the chosen index against the current loop, or simply confirming the tests still fail when the caching is deliberately broken, shows the fixture preserves what the tests pin down.